The table window's actions rely on program-wide globals for the current department and the current waiter. These are the waiter box list, opening a bill and setting a table's state. Because of that, two tills or workstations cannot work side by side with their own department and waiter. Each action should work for a given till session instead. A waiter chosen when opening a bill should become that session's waiter, not a global one.

Today WaiterListSelect filters GARSON by CurrentDepartmentCode when the "Garsonları Sadece Çalıştıkları Deparmanda Göster" setting is on. OpenBill reads CurrentDepartmentCode as well. It also writes the picked waiter into CurrentWaiterCode and sets it back to the previous value when no bill was opened. SetTableState works on the table of the "current department". Those globals are exactly what keep a second bill module with its own session from working. A line added through one till would take the other's waiter or department. So I give WaiterListSelect, WaiterItems and SetTableState a const reference to the till session. That reference needs only a forward declaration of the session struct in this header. OpenBill keeps its request-only signature and takes the session from FDM->Till(). It reads the department from the session and saves and restores the session's WaiterCode. I note that in the header comment.

Callers of the changed functions have to pass the till, probably the table window's FDM session. The tests now set values on TestTill() instead of the globals. A test should show two bill modules, each with its own session and department, adding lines to one bill. Each line must carry its own session's waiter and department price, and FDM's session must stay untouched. The waiter restore should also be checked when no bill of its own was made.